The simulator's captured B-scan test checks only one count, five. It confirms that the status register at sampling offset 0x64 reports five in bits 16–30 and that the B-scans-in-memory register at 0x4C reports four. A reader that mixes up "the count" and "the count less one" could still pass for some values and slip by. I want the test to cover the edges as well: zero, one, two, a middle value and the 15-bit maximum. It should also check that bit 31 of the status word stays clear, so that getters built on these registers can rely on each one.

Today the test calls XAVO_SIM_SetCapturedBScans with 5 and reads 0x64 and 0x4C once each through XAVO_HAL_GetWord. It checks (status >> 16) & 0x7FFF against 5 and the in-memory word against 4. Next it writes 0x100 to 0x6C to restart capture and expects both registers to read zero. Last, it confirms that 0x8000 is rejected. A single case says little about the rule behind it. The status field holds the count itself. The in-memory word holds the count less one, but it must stay at 0 when nothing has been captured, not wrap. Zero and one are where an off-by-one shows up, and 0x7FFF is the top of the 15-bit field.

I'll make the test table-driven, with rows of captured, status and inMemory: {0,0,0}, {1,1,0}, {2,2,1}, {5,5,4} and {0x7FFF,0x7FFF,0x7FFE}. Each row runs under SCOPED_TRACE so a failure names its count. Each row also checks that bit 31 of 0x64 reads zero, so the count can't spill into it at the maximum. The fixture's read/write helpers replace the raw HAL calls to keep the loop short.

The restart check stays. It now sets 5 again explicitly, because the loop leaves the card at 0x7FFF. The 0x8000 rejection stays at the end. The library-side test for KZ_GetNumberOfBScansInSRAM and KZ_GetNumberOfBScansCapturedInBank is being widened in the same way, over 1, 2, 5 and 0x7FFF, plus a zero case for the in-bank getter. Each getter then has to read its own register, and the simulator table here pins down what those registers hold.